The routine that sums the numbered amount fields (a prefix plus "1" up to n) into a total field is a member of this one form class, so other forms that need the same totals cannot use it. It should be shared across forms, and this form's "pre" to "totcostsub" total should keep working as before.

Right now TFMRQTCoop declares SumarCampos(int n, prefijo, destino) as its own member. The header comment says it sums the amount fields from prefix + "1" to prefix + n into the target field. AbrirSolicitud calls it with 4, "pre" and "totcostsub" after BorrarCodigo. Other forms probably need the same summing, and a member of this class is not the right home for it. I'm moving it into a shared SumasCampos helper under form/, as a static function that takes the form widget as its first argument so it can find the fields. I'm not giving it a common base class, because a plain helper doesn't tie the forms to one hierarchy.

Here I remove the declaration from the class header, include form/SumasCampos.h, and pass `this` at the call site. The member's body has to move out of this class's source into the helper, unchanged. Any other callers of the old member still need a look. A test should confirm that opening an application still fills totcostsub with the sum of pre1 through pre4, and that empty or missing fields behave the same as before.